Neither program, Numira nor Bairo, sets a window icon. Their windows and taskbar entries show a generic placeholder instead of each program's own glyph, which makes them hard to tell apart. Each program's windows should carry its own picture.

Right now startApplication takes an AppIdentity with a display name, a Japanese name, a desktop file ID, a font name and a pixel size. From these it sets up names, translations, Japanese fonts and the application font. Nothing sets a window icon, so every top-level window falls back to the default. The desktop file ID helps the desktop match a window to its menu entry, but I would not rely on that alone to show the right picture everywhere.

I am adding an icon path as one more AppIdentity field, so each main() names its own resource: ":/glyphs/numira.png" and ":/glyphs/bairo.png". I chose QApplication::setWindowIcon over setting an icon on each window because dialogs and later windows then inherit it too. The field is set only when it is non-empty, so an identity without an icon keeps today's behaviour. It goes last, after fontPixels, so existing aggregate initializers still compile. Both PNGs still need to be registered in the resource files. A test should check that QApplication::windowIcon() is non-null after startup, and that it stays null when the icon is empty.